The text description of the row-restore plan is misleading. For each row it prints the file's value, then an arrow, then the value that will end up on the ESC. That reads like a before/after, but it is not one. A row the ESC already holds at 0% looks unchanged, even though carrying it over actually changes it. A row that is not carried over shows the file's value on the left and the ESC's unchanged value on the right.

Users previewing a restore need to see what the write will do to the ESC. Each line should show the ESC's value before and after. Rows that are not carried over should make clear which value is the file's.

Today `rowLine` builds every line from `oldText`/`oldRaw` (the file's value) and `newText`/`newRaw` (the value after the write). For Carried rows it appends "was <current>" only when `changes()` is true. So the ESC's current value is hidden in a parenthetical, and the arrow compares the file with the result. For ValueGone and NoText the right side is the ESC's own value, which stays, so the arrow implies a change that does not happen.

I'll build one shared "current -> new" string from `currentText`/`currentRaw` and `newText`/`newRaw`. Carried, ValueGone and NoText all start from it. For Carried the "was" note is no longer needed, because the left side now says it. The "moved from X to Y" note stays when `moved()` is true. ValueGone keeps the file's value in the explanation, worded as "the file's <old> is no value of this row; the ESC's stays". NoText drops "the ESC's value stays", because "X -> X" already shows that.

NotOnEsc, Ambiguous and NoProfile have no ESC row, so there is no before/after. They print "the file's <old>" so the reader knows whose value it is. EscOnly should show the current value, not the new one. I'm assuming current equals new for that fate; if so, the printed text probably doesn't change in practice. `shown()` still renders missing text as "(byte N)" or "-".

The header comment for `formatRowRestorePlan` needs a new example, "Drag Brake: 0% -> 25% (carried over; moved ...)". The PlansTable test currently looks for "Turbo Delay: 0.05 Sec -> 0.00 Sec (not carried over". It should instead expect "0.00 Sec -> 0.00 Sec (not carried over: the file's 0.05 Sec", which pins the ValueGone wording down.